Find next (F9) and find previous (F8) stop in the wrong places on recordings whose dump tool writes a level again unchanged. Today every record of '1' counts as a rise, even over '1'. A High or bus-value stretch ends at the next write of a member bit, even when the value stays the same. Each signal should be treated as the level the user sees: an edge only where the level changes, no edge at the first value, and stretches that run across rewrites. A group whose member holds a long level must also stay fast on long clocks. The gap after a group must not depend on the order its members are listed in.

The search works on records, not on levels. For a rise it takes any value record of '1' for the signal after its first value, so a level written again looks like an edge. For a High, Low or bus-value stretch, the match end is the next record that touches the signal or any bus member bit, whatever it writes. Per-sample writers rewrite levels all the time, so F9 and F8 land on writes that change nothing. The existing tests even state this as intended: "a rise is any record of '1', even from '1'", and "a match ends at the next change of any member bit, even to the same value". Those expectations have to flip. The first value and a '1' over '1' are no rise. The bus match starting at 40 ends at 60, not at the unchanged write at 50. Either edge on that bus from 40 answers 60.

The second problem is cost. A group like {High k, Low e} over a clock has one member, e, holding a long level. Each new window per clock cycle, and each retry when a time condition after the group fails, seems to send that member back through the store. The present per-record memo only answers while the window stays before the match it found, so it probably does not help here. The fix I want keeps, per condition, the list of its occurrences worked out once from the store. The list is invalidated when the handle, store, signal, type, operator, values, readable time count or value limit change. Later windows then look up the list instead of walking records again. A member's hold at an instant is one check: inside [start, end), at the end only for an edge, or for a stretch still running at the end of the recording. That is cleaner than patching the memo's window rule, which would still move on one occurrence at a time.

Third, the gap after a group. A time condition after a group must be measured from the group's instant, the moment from which all members hold. It must not depend on whichever member the set lists last. Once the group instant comes from the occurrence lists, this falls out. I want tests that pin it in both member orders.

Edge cases: the first value of a signal, and for a bus the first record writing a member, is no edge, so Low g from its first value answers 0. A stretch that still holds where the recording ends holds through the end. Rewrites of the same value neither end nor start anything, in either direction. The cache must be dropped in release along with the other per-search state. Any code that assumed one record equals one event, like the removed value-range helper, needs a look.

For tests, I read sets the way the program does: written to a condition file and read back. A helper presses F9 again and again from a start and F8 again and again from the end, and collects the answers. One test uses a signal with rewrites at 20, 30 and 60. It checks fall, rise, either edge, High and Low in both directions, and that High lasts from 10 to 40. Another builds a 2000-cycle clock with e rewritten every 100 cycles. It checks answers for F8 from the end, F8 and F9 from inside a pulse, and time conditions that fail at every try or hold at once. It bounds the records read by the number of reading conditions times the store's records. A third checks the gap in both member orders against hand-counted answers.

Elsewhere, the reference checker's description changes to the same level-based meaning and searches every group in reverse member order too. The benchmark gains a long-clock group case beside a plain store scan, so that time per cycle can be seen not to grow with the cycles.